The RNAML unmarshaller accepts a document where a non-RNAML wrapper holds two sibling rnaml elements, and it probably reads or merges both silently. It should reject such input with an error that names a second 'rnaml' element. It should then still recover and parse the next document cleanly, so that malformed input is not misread.

The unmarshaller already rejects several misplaced structures, and the test RejectsAndRecoversForTheNextDocument pins each one with a message fragment. Examples are a molecule or molecule-class standing outside an RNAML element, and a document with no rnaml element at the top. Each case carries a boolean, which appears to mark whether recovery for the next document is expected. None of the cases covers a wrapper element that holds more than one rnaml element. The parser probably tracks only whether it is inside an rnaml element. Once the first rnaml closes, a second one opens as if it were fresh, and its analysis content is accepted. The guard I want is a record that an rnaml element was already seen in the current document. On a second opening tag the parser should report "a second 'rnaml' element", and that record must be cleared between documents.

The test case I am adding puts an empty rnaml first, then a second rnaml that holds an analysis, all inside an outer element x. This pins two things. The rejection must not depend on the first rnaml having any content. The flag is true, so the following document must still parse, which shows the per-document state is reset. I still need to check where the parser resets state between documents, so that the new record is cleared there along with the rest.